Several controls each build and dispatch a parameterless or parameterised notification with the same create-check-assert-notify code. The button has its own auto-repeat sender, and the list box, numeric up/down and scroll view repeat the pattern. The copies drift apart, for example the scroll view skips the assertion. Controls should share one way to send a notification to their clients, so behaviour stays consistent and the duplicates can go.

Today LButton has a private SendAutoRepeat that creates a kButtonAutoRepeat notification with no parameter, asserts if creation yields null, and otherwise calls Notify. It is called from three places: OnActivate when the repeat timer starts, CompletePress when m_autoRepeat is set, and ProcessIdle when the running repeat polls due while hovered and enabled. The multi-column list box's Send and the up/down's Forward are the same body, the first with an id only and the second with an id and parameter. The scroll view's extent notification also matches, except that it has no assertion. LControl already has a private Send(id, parameter) that goes through the control's own distributor.

I'll make that Send protected with a default null parameter. It returns false after asserting when the notification cannot be made, and true otherwise, including when no client is registered. Then each subclass drops its private copy. In the button, all three call sites become Send(Nid::kButtonAutoRepeat), and the SendAutoRepeat declaration leaves the header. Reusing the base keeps the assertion behaviour uniform and lets Send skip building the notification when nobody listens, probably via HasReceiversFor, which I still need to confirm. The conditions around each call stay untouched. A test should check that a button with auto-repeat emits kButtonAutoRepeat exactly once on activation start, once per completed programmatic press, and on each due poll while hovered, with none while the pointer is off the button.